Gathering line hits always reads every text whole, even when the project has a matching index. Word hits and the keyword pass already read only the stretches of text around tokens that can be finds, so a rare key is cheap. Line hits gain nothing from the index, and on a large project a rare word still costs a full read of every file. I want line-hit gathering to read through the index whenever that is sound. The finds, their order, citations and the reader's counters must stay exactly as a whole read gives them, and gathering must fall back to whole reads wherever the index cannot be trusted to find every matching line.

Today GatherHits only sets up an IndexedTexts when `lines` is false and the matcher is not a phrase. Its mayFind runs the matcher's MatchWord on each vocabulary word. When `lines` is true, the read ignores the index completely and calls GatherFileLines on the whole file. The other concordance path, GatherAll, has the same gap for ConcordanceKind::Line. That comes from the index being built around word tokens, while a whole-line match looks at a numbered line's runs of word characters, and those are not always the same thing.

The plan is to give IndexedTexts a Pass, Words or Lines, so it can treat a line pass differently. The header says a whole-line pass reads from the character it examines, and it reads texts with line-number tags whole. The caller then decides whether line gathering is safe to index. There are two cases. With patterns, I reuse the same `matches` lambda as for words, but only when the matcher is not a phrase and LineWordsAreTokens holds. That check fails when an end hyphen that is a word character joins the runs at a line end, or when needLetter drops runs with no letter or digit. In either case a token and a run differ, so a pattern could match a run that no token matches. Without patterns, LineCandidates builds mayFind from lineQuery's kind and keys. It returns empty, leaving the read whole, when a key is empty, has a non-word character, or is dropped by needLetter. When end hyphens join words, it switches to Anywhere matching, because a run is then only part of a token. I considered forcing all line passes whole when in doubt, but that gives up the common case for nothing.

To keep one read path, the `whole` and `stretch` lambdas both branch on `lines`. The stretch passes `&text` and the part to GatherFileLines, so GatherFileLines needs to accept an optional source and stretch. KwicStretch becomes TextStretch, since it no longer belongs to KWIC alone. The final call then reduces to `indexed && indexed->serves()`, or else a whole read. GatherAll gets the same treatment with GatherLineStretch.

Tests should check that line hits with the index are identical to line hits read whole. That covers finds, order, citations, contexts and the counters after each text. Cases to cover are an end hyphen that is a word character, needLetter on, line-number tags, phrase matchers, keys containing punctuation or no letters, and a rare key present in only a few texts.